The comment above the test for a DEM whose site lies west of its projection's central meridian is long-winded. It restates the typed-sun comparison at length and hides the main point. It should say plainly that the DEM's centre is the site, that its sun is turned into grid north like a typed sun, and that --site overrides the site.

The comment on TheSunOfTheDemsSiteIsTurnedIntoItsGrid describes a DEM 2.6 degrees west of its central meridian. It then spends three lines on how the resulting map equals the typed sun's at its true bearing and differs from the same terrain without georeference, where grid north is taken for true north. That explanation belongs in the assertions, which probably already check both comparisons. In prose it repeats them awkwardly and buries the behaviour being pinned down.

I'll keep the first sentence's facts and compress the rest. The site is the DEM's centre. The sun at a time there is turned into the grid's north, just as a typed sun is. --site overrides the site. Only the comment changes, so the test's behaviour stays the same. I still need to check that the assertions still cover the true-bearing and no-georeference comparisons, since the comment will no longer spell them out.